Only file loads and saves can show the progress window today, because the window is tied to file operations. Other long-running work needs the same window, with its own caption and label texts, and some of that work should run off the interface thread. While it runs, that work must still be able to ask the user a question in a message box without breaking Qt. The window's help requests should reach the help handler as other dialogs' do. Unattended and scripted runs must keep behaving as they do now.

At present QtDialogs::RunFileOperationWindow builds a TBtnDateiLaden from a FileOperation and a PointFileContext, so the dialog layer knows about point files. I want one RunProgressWindow(setup, where, work) entry on the Dialogs interface. It should build a generic ProgressWindow from a setup that gives the object name, caption and labels, then run a callback that reports percentages and can set the caption and label texts. File operations then wrap themselves in a core helper, RunFileOperationInWindow, which fills Label2 and Label3 and asks for ProgressWork::OnInterfaceThread. I also connect the window's helpRequested to helpHandler_, guarded for a null handler.

Allowing work off the interface thread creates a problem in ShowMessageBox: it builds a KorvaneMessageBox on whatever thread calls it, and widgets must live on qApp's thread. When QThread::currentThread() is not qApp->thread(), I re-enter ShowMessageBox on qApp with a BlockingQueuedConnection. Capturing the request and the answer by reference is fine because the caller blocks until the call returns. The answer starts at kButtonCancel, so the worker reads Cancel if the call never runs. This only works if the interface thread keeps its event loop going while the worker waits. The progress window's exec() should do that, but I still need to check how the off-thread variant runs its work.

The unattended branch moves ahead of QtButtons and calls a shared UnattendedAnswer(request.buttons). It must keep the rule in the header: the first button, except that Retry/Cancel boxes get Cancel so an unattended run cannot retry forever. ScriptedDialogs records the caption and labels instead of a path, and the loading test must look for ProgressWindow. Tests should check the recorded labels, the percentages (each recorded once, ending at 100), that no window is left behind, and that a box asked from a worker thread returns the proper answer.